Write steps for logger settings currently take a raw string request, so the command code is buried in a hand-built string such as "PC" or in whatever a builder returns. Writes should name their command code explicitly and keep it apart from the payload, matching how reads are being expressed, so requests are harder to get wrong.

Today VerifiedWrite and AnsweredWrite accept a std::string request, move it into the returned closure, and send it (and resend it after a timeout) as-is. Callers therefore pass literals like "PC" or the output of builders like cellular::BuildApnWrite and network_addressing::BuildFixedIpRequest. The command identity is implicit in that string. The reads are moving to job.ask with protocol::Request values built from protocol::command_codes, and the writes should follow. So both functions take a protocol::Request by value, and the closures keep moving it in. The header declarations change to match and include protocol/request.h. How the closure body sends the request depends on what job accepts. It probably already takes a Request, since ask does, but I still need to check that.

I could keep strings and prepend codes in the builders. But a Request carrying a code and a payload makes the split explicit at every call site. Bare codes like kPinClear use Request::Bare. DataServerWrite can start from the clear payload and replace request.payload when an address is given. I need to update every caller in the cellular and network files. Tests should pin down that each write sends exactly the bytes it sent before, including the code-only requests and the DHCP request.